When the program starts without a window, its console output gives no sign of that mode. The first line is the hub's "New Password=" status. The program should say once, at the very start, that it is running headless, so operators reading the log know which mode they are in.

Today the headless test, ServesAClientAndStopsCleanly, checks that the captured console begins with "New Password= " followed by a newline. That means nothing is printed before the hub's first status line, and nothing says the program chose to run without a window. A user who launches it from a service or a script sees password and connection messages but cannot confirm the mode from the output. I want a single "Running headless" line printed by the program itself before the hub starts reporting. The hub should not print it, because the hub is the same in both modes and shouldn't know how it is displayed.

The test has to pin the order down precisely: the console must start with "Running headless", a newline, then "New Password= ". The rest of the test checks the relative order of later lines with find, and those checks still hold. Where the startup code prints this needs a look, so it happens exactly once and only in headless mode.